The grid-edge boundary volumes are the one set of water totals kept outside the run's books. Each has a second copy saved when an event starts, and the event balance handles them as a special case. They should be kept and reported the same way as every other water flow of the run. That keeps event and run balances consistent and stops the copies from drifting apart.

At present overland_state holds three run totals: ov_bdy_out_vol, ov_bdy_fixed_out_vol and ov_bdy_fixed_in_vol. Beside them it keeps three *_at_event_start copies, which the event balance subtracts when the event closes. Every other flow (infiltration, interception, lake leakage and the rest) lives in water_run_sums, and start_event copies those generically. So the boundary totals follow their own path. I'm moving the three totals into water_run_sums and giving each one a water_flow entry and a kWaterFlows row. For example, boundary_outflow maps to volume_ov_boundary_outflow_1. With that in place the processes book them through book_water, and the event's copy comes from the shared mechanism rather than three hand-kept fields.

In this test file only the member paths change: the step test now reads m.run_sums.ov_bdy_*. The expected values are unchanged, so this should be a pure relocation. Every other reader or writer of these fields, probably including ov_boundary_outflow, still needs updating. A new event-balance test books every flow across two events. It checks that each event's volume equals exactly what was booked in that event, and that no two flows share an event field.